Removing the cover while several files are selected in the MP3 tag editor does the wrong thing. Each file loses whatever picture would be shown as its cover, so a file that has only a back cover, or some other picture, loses it too. Files with no front cover can also get rewritten for nothing. In multi-file mode, "remove cover" should take away only front covers. A file's other pictures should stay. A file with no front cover, and no text fields to change, should be left byte-for-byte untouched.

Today TCoverPage::ApplyTo calls Tmp3TagV2::RemoveCover whenever the change is Remove. On save, that erases whatever id3v2::FindCover returns, which is the picture LoadCover would find, so it need not be a front cover. That is right for a single file, where the user sees the picture they are removing. In multi-file mode it is wrong, because the user never saw each file's picture. In UpdateV2OfFile, besides a failed read, the only early exit skips files with no tag at all. Any file that has a tag gets saved even when nothing would be removed.

I'll add a RemoveFront cover change to Tmp3TagV2, exposed as RemoveFrontCover. On save it uses id3v2::FindFrontCover instead of FindCover. ApplyTo picks it when m_multiFileMode is set, and single-file mode keeps RemoveCover. In UpdateV2OfFile I'll widen the early return. When the change is Remove and no page2 field changed, skip the file if it has no tag, if LoadCover fails, if it has no cover, or if its cover's type is not TagPicture::kFrontCover. I'm relying on LoadCover's pick, so a file whose first-found picture is another type while a front cover sits further down could be skipped. That probably needs a closer look at how LoadCover chooses.

The existing cover test should pin this down. I'll add a file that has only a back cover, select every file except the bare one, and remove. The back-cover file's bytes must stay identical. The tagged file loses its cover but keeps its text frames. The untagged file stays plain audio. The unselected bare file keeps its cover.